Tests in our suite share one process and one temporary environment, so state leaks between them. Settings written by one test, files left in the config or program folders, open database connections and whatever dialog or external-program handler a test installed all carry over into later tests. The result is order-dependent passes and failures. We need a way for each test to start from a clean, known environment: empty config and program folders, cleared user settings, no live database sessions, and nothing interactive that could block the run or launch something outside it.

Today the test environment setup happens once per process. SetUpProcess creates a QTemporaryDir root, makes a config folder and a bin folder under it, points XDG_CONFIG_HOME and TMPDIR there, sets the offscreen platform if needed, and hands the bin path to o4::SetProgramDir. After that nothing is ever reset, so every test inherits what the previous one wrote.

I want a reset entry point that tests (or the runner) call before each case. To do that I first need to remember the config path, so I keep it in a g_configDir next to g_programDir instead of only building the string inline. The reset closes the database session first when the build has O4_TEST_WITH_DB, because open connections would keep writing to files I am about to delete. Then the user settings: deleting the file under the config folder is not enough, since QSettings probably caches values in memory for the process, so I open the same NativeFormat, UserScope, "Tessaradyn"/"OrovaleII" store, clear it and sync it. Only after that do I empty the folders.

Emptying needs care. Some tests deliberately make files or directories read-only to exercise error paths, and removeRecursively will fail inside a directory that lacks write or execute permission. So I give the owner read, write and execute on the folder itself and on every real subdirectory found by a QDirIterator before deleting, skipping symlinks so I never chmod or recurse through something outside the tree. Hidden and system entries must be included, or dotfiles survive. If anything still cannot be removed I print the path to stderr and abort: continuing would make every later test unreliable, which is worse than stopping loudly. I leave the folders themselves in place and only clear their contents, and I skip the work when a folder is already empty.

Afterwards I call SetProgramDir again in case a test redirected it, and install o4ui::UnattendedHandler through SetTestHandler so no message box, file picker, browser or external program can wait for input or escape the sandbox. That pulls in Dialogs.h, and DbSession.h under the DB guard; the header declaring this reset needs the new declaration too, and the test main or fixtures must call it.

A test should pin down that a settings value and a file in each folder written in one test are gone after reset, that a read-only nested directory is still removed, and that a previously installed custom handler is replaced by the unattended one.